The "unasked chunks" case of the broken-transfer backup test is flaky. With the unsolicited-backup fault, the simulator can answer the backup list before its unrequested chunks have gone out. A chunk then arrives after the viewer's request and cannot be told from the file's own data. The test should reliably check that chunks arriving before any request are dropped.

Today, with faults.backup.unsolicited set, the media side sends a video chunk, an audio chunk and an end notice of the first file as soon as the media connection is up after login. HandleBackupListRequest does not wait for that. It answers right away, and the viewer may then start a transfer before the unasked chunks land. Those late chunks look like the file's own, so the outcome races. I plan to have the list handler wait under backupMutex on a new condition variable until an unsolicitedOut flag is set or the session stops. I cap the wait at five seconds so a dead media path cannot hang it. The media thread sets the flag and notifies right after logging the unasked send. I also update the fault's help text to say the list is answered only after them.

On the simulator side, that only guarantees the chunks leave the simulator before the list does. The viewer also has to have read them before it requests anything. So in the test I set backupPage to 1 and lists.pageDelayMs to 250 for this case only. The second list page then comes late, still within the list wait's settling time, and the viewer has time to drain the stray chunks. The test should still expect kExitOk and keep the files.